Today the monitor process always exits with status 0 once its window has unloaded, even when the unload happened because an error escaped the monitor loop. Whatever starts or supervises the program cannot tell that kind of failure from a normal shutdown. The exit status should report the failure.

Right now Main connects frmMain::Unloaded to a lambda that calls EndProgram. EndProgram flushes stdio and calls std::_Exit(0), so every unload, whether clean or caused by a failure, ends the process with status 0. The window now carries an ExitCode, 0 by default or kExitLoopFailed (70) after an error escaped the monitor loop. I only need to pass that value through. EndProgram takes the status as a parameter, and the lambda captures mainWindow by reference and reads ExitCode when the signal fires. That read has to happen then, not at connect time, because the loop sets the code later. I keep _Exit and do not switch to a normal return from Main. The existing comment says objects still on the stack are deliberately not destroyed.

The capture is safe because mainWindow lives in Main's frame and the process ends inside the lambda. The code that sets ExitCode when the loop fails is outside this file and still needs a check that it sets the value before Unloaded is emitted. A test should check that a normal unload exits with 0 and that a failed loop exits with 70.